Lines in a draw or bet file that are comments or otherwise blank are rejected as malformed whenever they contain a NUL byte, even though such lines are ignored anyway. Only lines that would actually be read as bets should be refused for a NUL, with the same UTF-16 hint. Reading each line should also stop allocating memory once warmed up, since large files are read line by line.

Right now ReadDrawLine rejects a line that contains '\0' anywhere before it even splits the line into fields. So a '#' comment that happens to carry a NUL comes back as LineKind::Malformed, when it should be LineKind::Blank like every other comment. The real reason to refuse a NUL is that the library would cut the bet short at that byte, and that only matters for a line that becomes a bet. I will record whether a NUL shows up during the field scan I already do, and raise the error only after the blank and '#' check. That saves a second pass over the line. A NUL inside a bet still gets the existing message "holds a NUL byte (is the file UTF-16?)". IsSeparator probably does not treat '\0' as a separator, so a NUL-only line probably forms a field and is still reported as malformed. That needs a check.

The function also builds a fresh std::vector of fields on every call. I will make it a thread_local that is cleared on each entry. It keeps views into the line after the call returns, until the next call clears it, but digits copies with assign, so no stale view is ever read. Tests should cover three cases. A comment line containing a NUL returns Blank. A bet line with a NUL returns Malformed with the same message. Consecutive calls with different field counts do not leak fields from the earlier line.